When a shortcut combination can't be taken, the Shortcuts window paints the box red. Its hint always blames another program or another shortcut, even when the real cause is a missing key or a combination the system keeps for itself. The hint should give the actual reason for each box so users can pick a combination that works.

Today the dialog marks a box as not taken when it has a key and `shortcutTaken` is false. `ShortcutEdit::setNotTaken(bool)` then applies one fixed tooltip: the combination is held by another program or another shortcut. The controller already tells three cases apart in the message it reports: a key this keyboard lacks, a combo the system keeps (such as Ctrl+Alt+F1 to F12), and a combo held elsewhere. So the box should carry that reason too. I'll have the controller keep one reason string per action, empty when the key is held or when the action has no key. `setNotTaken` will take the string, so an empty reason clears the mark. That drops the separate `keys[i] != 0` check in the dialog. It's better than passing an enum, because the reason text stays in one place. Registration has to return more than a bool for this to work. It probably becomes a `KeyRegistration` result in the global-keys backends, and the X11 backend needs a look.

The window test should check that the held-elsewhere tooltip mentions "another program". The controller test should check one report that gives each failed combo its own reason line. It should also check that a combo that was taken has an empty reason and doesn't appear in the report.